Loading the picture trusts whatever dimensions its header declares. A tiny file can claim gigabytes of pixels, so the executor tries to allocate an enormous image before failing. Oversized pictures should be refused up front with the existing "cannot read picture" error instead.

Today DeployGraphExecutor reads kPicture with cv::imread only when is_regular_file says it is a regular file. That check covers FIFOs, which block the reader forever. Nothing looks at the size the file declares, though. The decoder believes the width and height in the header and allocates for them. A file of a few bytes can therefore claim a huge image and drive memory use far beyond anything the detector needs. I want to check the declared pixel count against a limit, kMaxPicturePixels, before decoding. A helper, picture_pixels_within, can read just the header for that check. Checking after imread is too late, because the allocation has already happened.

The new helper and its header, picture_header.h, live in another file. The limit constant also needs to exist, and I still have to check where it is defined. A refused picture leaves image empty, so it falls into the same runtime_error as a missing file, and the message wording still fits. The helper should also return false for headers it cannot parse. Tests should cover three cases: a small truncated file whose header claims dimensions above the limit is rejected without decoding; a normal picture under the limit still loads; and a picture exactly at the limit is accepted, if the helper treats the bound as inclusive.